A board description can name one GPIO line for two different things. Examples are two pins on the same line, the LED on a pin's line, or a UART pair's mode line on a line that is already used. The parser accepts this today. Only the checking tool flags it, and only between pins, so a clash with the LED or a mode line goes through silently. Parsing should reject any such clash. The error should give the line where it appears, say where the line was first named, and tell the user to give each thing its own line.

Right now ParseDescription ends with CheckPins and CheckPairs, and neither one compares entries with each other by chip and line. The only duplicate test is in the checking tool. Its SameLine helper compares each pin against the earlier pins and prints a problem. It never looks at the LED or at a pair's mode lines, and code that goes straight to the parser gets no warning at all. Whatever else the library notices when it requests the lines still needs a look, but it can't point back to a line of the file. The check belongs in the parser, as one more step after CheckPairs, and it should cover every LineSpec. That means all pins, the LED's line, and the first lineCount lines of each pair. I collect pointers to these in an array sized PIN_COUNT + 1 + SERIAL_PAIR_COUNT * MAX_MODE_LINES and compare every pair of entries.

Entries with sourceLine 0 were never described, so I skip them, the same way SameLine did. Names are compared as spelled, with strcmp on chip and line. Other spellings of the same line are left to the library. The error goes on the later source line and names the earlier one. Once the parser catches every clash, I delete the tool's per-pin loop and SameLine, so the clash isn't reported twice. The tests should cover the LED reusing a pin's line, which should report line 9 against line 4. They should also cover one pair naming the same mode line twice, which should report line 2 against line 1.